A scroll bar set up on a custom control ends up hidden behind any child widget created on that control later. It no longer shows or takes clicks at its edge. The bars should stay on top. Updating scroll info should not reshuffle the children when a bar is already on top.

Today SetScrollInfo on a TCustomControl probably creates a QScrollBar as an ordinary child of the control. Qt stacks siblings in creation order, so a widget added after the bar sits above it. A child that fills the control, like the 200×100 one in my test, then covers the vertical bar. childAt at the bar's spot returns the child, and mouse input goes there too. The bar's geometry is right; only its place in the stacking order is wrong.

I want SetScrollInfo to bring the bar to the top when it runs. Catching every later child insertion would need an event filter on the control. Raising on update is simpler and matches when the bar changes anyway. Calling raise() every time would reorder the children list on a scroll update even when nothing covers the bar. So I only raise the bar when it is not already the topmost widget child.

The test sets scroll info, adds a covering child, and updates the scroll info. It checks that childAt(199, 5) returns the bar. A second update must leave children() exactly as before.